The break-even month in the refinance dialog and the one the plotter finds in the graph file disagree. The dialog's figure is one month early, and the graph only has points every fourth month. Both should report the same month: the first month after which the refinanced net worth has caught up.

Inside the monthly loop of CompareRefinance, break_even_month is recorded before month_count is incremented. So it holds the zero-based index of the month, one less than the number of months paid. Points are pushed only when month_count is a multiple of 4. The plotter's BreakEvenMonth therefore lands on the next sampled point, somewhere up to four months later. I want to record the month after incrementing, so that a single month that already pays off gives 1. When that month is not a multiple of 4, I also push a point there, which lets the plotter read the exact month.

That extra point breaks any code that assumes rows sit every fourth month. The chart test currently indexes rows as year times 3, and probably RefinanceChart needs a look for the same assumption. The header comments should describe the new meaning.

Tests should pin down:
- The plotter's month equals the dialog's month.
- Zero closing costs give a break-even of 1.
- The point at the break-even month is caught up, and no earlier point is.
- The known sample now has five points.